The C demo that reads a CSV file into a parameter block does not follow the project's formatting conventions. Pointer stars sit next to the variable name instead of the type. Short function bodies and single-statement loops are squeezed onto one line. The C++ sources and the public header are being brought to one style, and this file should match them. Behaviour must not change: same parsing, same output, same usage message.

The demo reads a header line and splits it at commas with `split`. It then reads each data row and adds every field through `add_value`, as a number, as Null when the field is empty, or as text. It calls `kvo_params_new_row` after each row. It works, but it is written in the old style: `char *line`, `FILE *in`, `TParamsList *block`, a one-line `strip_newline` body, and a `for` loop in `main` whose single `add_value` call shares the line with its header. The other sources are moving to `Type*` binding and to putting every non-lambda function body and loop statement on its own line. Left alone, this file would be the odd one out.

This is purely a formatter pass. I'm not touching logic, the `kMaxColumns`/`kMaxLine` enum, or the `i < n ? fields[i] : ""` fallback for short rows. I'm also leaving declarations that name several pointers on one line, like `char *names[kMaxColumns], *fields[kMaxColumns];`, with the star on each name. Moving it to the type would make the line misleading. Splitting it into two declarations would be a hand edit, which I don't want in a reformat. No test behaviour should move. The check is that the demo builds without new warnings. A CSV with short rows and empty fields should still give the same rows as before.